The renderer calls TBB directly in several places to run parallel loops, each with its own isolation wrapper. The parallel backend and its isolation rule should live in one shared helper, so render code stays backend-neutral and every loop behaves the same.

Right now project_in_order splits n items into blocks of kBlock (64) and runs tbb::parallel_for over the block indices inside tbb::this_task_arena::isolate. Each block projects into its own vector, and the blocks are concatenated in order afterwards, so the output does not depend on the thread count. for_each_row in the image code has the same isolate plus parallel_for pattern. I want both to go through velmora_core::numeric::parallel_rows, which the row comment describes as numeric.hpp's isolated loop. That removes the tbb includes from this file and keeps the isolation guarantee in one place. Isolation probably matters because the pass keeps per-thread caches, and a worker that steals an outer task mid-loop could touch the wrong thread's state.

parallel_rows hands out ranges rather than single indices, so I loop from b0 to b1 with grain 1. Each block is still written by exactly one task, and the in-order concatenation is unchanged. I still need to check that parallel_rows handles a count of zero, which happens when n is 0. A test should pin down identical output order across thread counts, with n not a multiple of 64, and with n equal to 0.